The fake signer used in tests cannot yet mimic a signer that finds its output file already there, leaves it untouched and exits with a chosen code. Tests need that to check that the application reports such a run properly and does not mistake a stale file for fresh output. Separately, a signal requested from the fake signer should really kill it, even in sanitizer builds.

The fake signer reads its behaviour from environment variables. Unless FAKESIGNER_NO_OUTPUT is 1, it writes a mock clear-signed copy of the -sta file to the -o path, whatever the exit code. It never checks whether -o already exists, so a test cannot stage a pre-existing output and see the signer refuse to touch it. I am adding FAKESIGNER_KEEP_EXISTING=<code>. When the code is zero or more and the -o file exists, the signer returns that code before writing anything. If the variable is unset, envInt falls back to -1, so current tests behave as before. I read the -o value once into a local and pass it to writeFile too. The check sits after the signal branch, so a signal still wins, and before the no-output check, so the existing file is left alone in either case. I also document the variable in the header comment.

In the signal branch, a sanitizer may have installed its own handler. Then raise can turn the signal into a normal exit, and a test expecting a crash sees an exit code instead. Resetting the handler to SIG_DFL before raising prevents this. The existing _Exit(128 + signal) fallback stays for a signal that is still ignored. A test should pin down that an existing output keeps its bytes and the run returns the given code.